Each scene script in this file still opens `using namespace Knight24Cast`. It also keeps its own file-local aliases for cast poses: the `kMar` and `kBishopAt` templates. These cover the same ground as the shared helpers and hide which character and code a step shows. The file should move to the shared `Kit` namespace and spell out every figure pose at its point of use. The scenes must look and play exactly as before.

Today the epilogue script defines two variable templates, `kMar<Code>` and `kBishopAt<Code>`. Each wraps `FigureByCode` for Marcel on `Layer::Figure2` or Célestin on `Layer::Figure1`. `kMarcelSpeaks`, `kBishopSpeaks` and the opening of `kScr4340EndingEpilogue` are built from them. The same per-file aliasing shows up in the sibling scripts, which define pointer constants from `PathByCode` and templates like these. The cast helpers are meant to live under `Kit`, so the old namespace import has to go. The local aliases also become an extra layer that readers have to decode.

I replace `using namespace Knight24Cast` with `using namespace Kit` and delete both templates. Each use becomes a direct call, such as `FigureByCode<Cast::kCelestin, 40>(Layer::Figure1)` or `FigureByCode<Cast::kMarcel, Pose>(Layer::Figure2)`. I keep the same codes and layers: 40 and 41 for the bishop, 1020 for Marcel's default, and the `Pose` parameter passed through. I could have moved the aliases into `Kit`, but they are per-scene naming that nothing else shares. Inlining keeps the casting visible and the lines are still manageable. I still need to confirm that `Kit` exports `FigureByCode`, `Cast`, `Layer`, `Steps` and the `kMus`/`kBac` helpers these scripts use. A test should pin down that the generated step sequences for `kScr4340EndingEpilogue` and the other rewritten scenes match what they produced before.